Setting a patch name on a data description does not check its length. The name field holds 31 characters plus a terminator. A 31-character name should be stored intact, and a longer one should be rejected with the usual error code, leaving the stored name unchanged.

SetPatchIDName takes a pointer and a length, and the field behind it probably holds 31 units plus a terminator. The tests only cover a short name such as "probe", so nothing pins what happens at the limit. I want the boundary to be explicit. A 31-unit name fills the field exactly and must read back whole through patchName. A 32-unit name must throw CGDataTypeFDD::eGDataTypeFDDErrorCode. I prefer throwing over silently truncating: a clipped patch ID would be hard to notice, and this class already reports errors through that code type.

The check goes in SetPatchIDName, which I still need to read, and it has to run before anything is copied. That way a rejected call leaves the previous name in place. The test sets the 31-unit name first, makes the failing call with 32, and then expects the 31 'p' characters to still be stored. That confirms the limit is 31, not off by one, and that a failed call writes nothing.